The accessibility test helpers have two lines that run past the project's line-length limit: the `return` that splits the reader's output, and the one-line `if` with its `return` in `object()`. They should be wrapped to meet the formatting rules without changing behaviour, so the formatter check passes.

Two lines in the Accessibility test fixture are too long. The first is the final `return` in the helper that runs the reader, which converts stdout with `QString::fromLocal8Bit` and then calls `split('\n', Qt::SkipEmptyParts)`. The second is in `object()`, where the role/name match and the `return l.trimmed()` sit on one line. Both probably go past the column limit the formatter enforces, and that is the only reason to touch them. The code works as it is.

I break the call chain before `.split` and put the `return` on its own line under the `if`. I leave out braces and any restructuring so the edit stays purely about layout. The condition keeps the same `f.size() >= 2` bound, the same `name.isNull()` wildcard and the same trimmed return. No new test is needed. The existing accessibility tests should run the same as before, and the format check should report nothing for this file.